The bare Qt yardstick program that start-up is measured against always quits as soon as any widget anywhere in the application gets a paint event. Velmora itself only ends early when the first-paint measurement is asked for through an environment variable, so the two do not behave alike. The yardstick should follow the same rule: keep running normally unless VELMORA_QUIT_AFTER_FIRST_PAINT is set. When it is set, it should end right after the first paint of its own main window. Only then do the timings compare like with like.

Today the program installs a filter on the application unconditionally. That filter treats the first QEvent::Paint delivered to any object as the window being on screen, and it queues a quit through qApp. This has two problems. The program can never be run as a plain window, which makes it useless for checking by eye. And the trigger is looser than Velmora's, where the measurement is gated on VELMORA_QUIT_AFTER_FIRST_PAINT and tied to the first paint of a specific window. For the comparison to mean anything, both programs must start counting and stop at equivalent points, so I want the same variable and the same condition.

I will keep the filter on the application, since the child widgets get paint events of their own and a filter on the main window alone would miss them. I will give the filter the main window, and it will act only on widget-type objects whose window() is that window. That check rules out stray paints of tooltips or other top-levels. The quitting_ flag stays and becomes private, so that repeated paints before the queued quit runs do not stack timers. I will use QCoreApplication::instance() instead of the qApp macro. The filter is installed only when the variable is non-empty, checked with qEnvironmentVariableIsEmpty. A test should confirm two things: without the variable the window stays open, and with it the program exits with status 0 after the main window paints.